The message box that ends the program at once on a termination or interrupt signal is named and described only for start-up, and the save-failure box shown at exit gets the same effect by toggling exit-on-signal by hand around an ordinary message box. The name and comment should describe what the box actually does. That is true at start-up, during device creation and for the last box of the exit. Every place that wants this behaviour, including the exit box, should use the one helper so the toggling is not repeated.

Right now GxStartUpMessageBox is declared with a comment saying it is for the moments before the game has started. There it waits in its own loop where no main loop reads the quit flag, so a termination or interrupt signal ends the program at once with status 0. In this file the graphics initialization uses it in four places: when the window handle is null, when device initialization fails, when LogDeviceCaps fails, and when the device cannot be created. GxCore::SaveAtExit needs the same behaviour for its last box, but it gets it by calling PfSignal::SetExitOnSignal(true), then GxMessageBox, then SetExitOnSignal(false). That duplicates whatever the start-up helper does, and it is easy to get the pairing wrong.

The property that actually matters is that nothing the player keeps is at stake while the box is open, not that we are at start-up. So I am renaming the function to GxMessageBoxEndingOnSignal and rewriting its header comment to list start-up, device creation and the last box of the exit. I am not adding a third variant, and I am not adding a flag parameter to GxMessageBox. One named function reads clearly at each call site. SaveAtExit then calls it directly and drops the manual toggling. Its earlier IsQuitRequested check still returns false before any box is shown.

In this file the change is purely mechanical: the four call sites are renamed with the same arguments, and one continuation line is re-indented. Other callers also need the new name: PrepareSaveFolder, the already-running check and the install-path check. Any remaining references to the old name probably still need a search. A test should pin down that a signal arriving while the box waits ends the program with status 0. After the box closes normally, exit-on-signal should be off again, so the SaveAtExit path behaves as it did with the manual toggle.